The Core's tests replace the owner ledger, the store watch and the ordering-table attribution with recording doubles. That means they never check that those pieces actually work together with the Core. The tests should drive the real components and check their real state, so that wiring bugs show up in tests.

Right now the seam header's SeamLog records ledgerStores, attributed, watched and gteTracked. It also holds two knobs, ledgerPortId and storeWatchArmOnConfigure, that the stubbed OwnerLedger and StoreWatch read. The stubs only prove that a call happened. They do not prove the store got the correct owner, word record or hit count. I am dropping those fields so that only notices and pal are left in the log. The executable-write notice stays a double because the tests need to see what the Core reported. The header comment should say the ledger, watch and attribution are now the real ones.

Anything that touched the removed fields has to move to real queries. Store tests should use ownerLedger.ownerOf and writer()->dispatched. Attribution tests should use otAttr.watchRegister and watchLookup. GTE tests should use gteCount and gteCounts. Store-watch tests should use arm(), armed() and hits(). Configuration at construction should come from VARNELT_CW, tested both set and cleared. Rollback tests should check that an unkept store books no owner and that its record keeps kNoFrame. The Core itself switches from otAttr.active to hasWatches(), and from the field storeWatch.armed to the call armed().